Deleting a preset or moving it up or down rewrites the printer's settings file in several separate replacements. A program killed partway through can leave a list that is neither the old one nor the new one: entries duplicated, lost or mismatched with their names and comments. A delete or a move should leave the list exactly as it was or exactly as it becomes, wherever the program stops. This must hold for ordinary files and for UTF-8 files with a byte-order mark. The section's other keys and the file's other sections must survive.

Today RemovePresetListEntry and SwapPresetListEntries shift or exchange entries by writing the PresetListN, PresetListNName and PresetListNComment keys and then Count. Each of those writes replaces the settings file. A process killed between two replacements leaves a list that mixes the old and new orders. I want each of these steps to reach the file in one replacement, and the project now has a way to put several keys of a section into a file at once. On a file the rewrite can merge into, that gives the bytes that separate key writes would leave. Otherwise it does one section write that keeps the section's other keys and the other sections. The list code should use that rather than a lock-and-write loop, since a lock does nothing against a kill in the middle.

To prove it, I stop the step at every replacement of the settings file in turn. A child process run through processrace::RunAtOnce installs a replace hook via standin::SetReplacePathHook. The hook compares the Windows path with the settings file, ignoring case, counts matches, and sends itself SIGKILL at the n-th one, before the new file takes its place. The test tries n = 1, 2, and so on, up to 20, until the step returns normally. After each try it reads Count and the entries back as "name|file|comment" strings. A killed run must show the list as before and a finished one as after. QualityCount and the Other section's Key must also read as they were. At least one run has to be killed, or the hook never fired and the test proves nothing. The finished answer should be at least 4, since both steps touch positions from 4 on.

I cover two forms of the file in a table. One is a plain ANSI file, the case the merge handles. The other starts with a UTF-8 byte-order mark, which the merge probably does not take, so it goes through the one-section path. That path is what is most likely to drop QualityCount or the Other section, so both are checked on every try. The settings file is rewritten from the same text before each attempt, so no try inherits the previous kill's leftovers. The steps are the delete of B and the move of D up past C, both in an eight-entry list.

The hostile-counts test needs a change too. It cleared the profile write journal and counted writes with an empty value to see how many keys DropPresetEntriesWithoutFile emptied. Once the list writes its keys together, that journal probably no longer reflects single key writes. So I read every PresetListN, Name and Comment key for n below 24 before and after the drop, straight from the file. I count the keys that held a value and now read empty. I also require that a key absent before is still absent after, because a batched write that fills in every slot could easily create empty keys that were never there. The header comment changes to match: the store makes no key where the file had none.

There are some edge cases to keep in mind. The kill must come before the rename, or the test only ever sees "after". The path comparison must ignore case, because Windows paths reach the hook in whatever case the code used. Count is parsed with std::stoi, so a replacement that left Count missing or garbled would fail loudly, which is what I want.

The test header comment gains a line describing this test. The host program gets the same hook behind an environment variable, so scripted runs can stop writes too. That part is separate from the list's own behaviour.